Several property-sheet tests each build the sheet header from scratch, copying the same five or six field assignments every time. Some of them hard-code the page count as 3 instead of taking it from the page vector they pass in, so a change to the shared page list would quietly give the sheet a count that disagrees with its array. One test reuses a header for a second sheet by patching only some of its fields. I want the header set up in one place, with the count always taken from the pages actually passed, so the tests stay short and consistent.

Right now each Sheets test that opens a property sheet fills in a PROPSHEETHEADERW by hand: zero it, set dwSize, OR PSH_PROPSHEETPAGE with the mode flag, set the caption where it has one, then nPages and ppsp. Four tests do this. PagesAreMadeWhenFirstShownAndApplyStopsAtAnInvalidPage, WizardMovesWithNextBackAndFinishes and WindowsOwnTextsFollowTheMachinesLanguage write nPages as a literal 3. The tab-wrapping test uses static_cast<UINT>(few.size()). The only things that really differ between them are the mode flag (PSH_MODELESS or PSH_WIZARD) and the caption.

The literal 3 is the real weakness. It matches what Pages() returns today only by coincidence of maintenance. If someone adds or drops a page there, these tests would hand PropertySheetW a count that no longer matches the array behind ppsp. That either reads past the vector or silently ignores pages. The tab-wrapping test has a second problem: after the first sheet it reuses the same header for the `many` vector by overwriting nPages and ppsp only. That works, but it keeps the earlier dwFlags and the null caption implicitly, and a reader has to trace back to see what the second sheet really is.

I'll add a small helper next to Pages() that takes the page vector by non-const reference, the extra flags, and a caption. It returns a filled header with nPages derived from pages.size() and ppsp from pages.data(). Taking the vector by reference instead of by value matters. The header stores a raw pointer into the vector, so the caller must keep the vector alive while the sheet runs. A comment should say so. I considered having the helper own the pages, either by returning a struct with the vector inside or by calling Pages() itself. But the tab test builds its own `many` vector with custom titles, so the helper has to accept an arbitrary caller-owned vector. A test fixture member was another option, but it would hide the lifetime behind fixture state. A plain free function returning by value keeps each test explicit.

Edge cases: a null caption must be allowed, because the tab test sets none. Passing nullptr gives the same result as the old zero-initialised field. PSH_PROPSHEETPAGE is always ORed in, since every caller uses PROPSHEETPAGEW arrays and not HPROPSHEETPAGE handles. In the tab test, reassigning `h` from the helper for the second sheet is fine because PropertySheetW has already consumed the first header. The `few` vector is still alive in that scope either way. Returning the struct by value is harmless because it only holds pointers.

Nothing outside these tests needs to change. The helper lives in the test file alongside Pages(). The other Sheets tests that don't open sheets stay as they are. If any other test in the file, beyond these four, builds a header by hand, it probably deserves the same treatment, and I should take a look.

Since this is a refactor of test setup, the tests themselves are the check. The page-log expectations, the wizard button states, the tab row positions and the localized button texts should all still pass unchanged. Those expectations pin down that the header built by the helper creates the same sheets as before: same caption, same mode, same three pages in the existing tests, and the full `many` list in the wrapping case.